The relaunch-script test pins the script's exact layout: its line count and that it has no trailing newline. Any harmless change to the script's formatting breaks it. The test should check only what matters, namely that the shell reads the target and staged paths back exactly.

Today the test `RelaunchScriptTest` builds the script with `AppUpdateService::relaunchScript(4242, path, path + "'staged")` for a Unicode path and for a path full of quotes, `$HOME`, backticks, backslashes, a newline and globs. It checks the header prefix. It then asserts that the script does not end with a newline and that it has exactly 13 line breaks, skipping the count only when the path itself contains a newline. Last, it cuts out the assignments up to the first blank line and has the shell print `$TARGET` and `$STAGED` back.

The header and round-trip checks pin what matters: the process id and the quoting of arbitrary paths. The trailing-newline and line-count checks only freeze the layout, so adding or reshaping a line would fail the test for no behavioural reason. I drop those two assertions and rename the test to say what it still proves. The prefix check and the round-trip extraction stay unchanged. The round-trip still relies on the first blank line ending the assignments, so the script has to keep that structure.